The display logic headers still reach into the UI folder for control identifiers. Colours are bare integers under a misleading name, so any number can pass as a colour. The display layer should stand on its own, and its colour type should carry its byte order and reject stray integers.

The property-write header pulls its control identifiers from the UI folder. That makes the display logic depend on the window layer, when it should only describe what the window applies. I am moving the identifiers under display and repointing every include.

The colour alias is probably a plain unsigned. Its evidence is `toQColor(unsigned)`, which accepts any integer. `background()` just casts the colour with `qint64(colour)`. I am giving the colour a distinct type, named for its blue-green-red packing, so that mix-ups fail to compile. Because of that, the bare cast in `background()` no longer works. It needs an explicit accessor to get the packed value, while the `Background` property keeps storing a number as before.

The same type has to flow into `Indicator` on/off, `ControlDef::background`, `LabelLook`, `setColours`, `toQColor` and `Form1::setBackground`. How `apply` turns the stored number back into a colour still needs a look. `PlatformDefault` must survive that round trip unchanged.

A test should check two things. A background write must carry exactly the packed value for a real colour and for `PlatformDefault`. `toQColor` must still split red, green and blue correctly.